The main window is becoming a client of the bell engine, which plays the bells elsewhere. Its list commands, though, still need the in-process test playback and audio player to be built at all. The window needs a way to use the list commands without those parts, so the double-click on the schedule grid is left to the window itself.

Today ListCommands holds TestPlayback and AudioPlayer as references, and its only constructor demands both. StringGridshowDblClick uses them to start a test, to play a row in its zones, or to ring the file on the player. The main window now takes its picture of the bells from the engine's feed, and engine(), testPlayback() and player() become parts of the core that exist only where the engine runs in this process. So it cannot sensibly hand them to ListCommands. I am keeping the existing constructor for callers that do have playback, and adding a second one that takes just the board, editor, messages and the optional showModal. The two members become pointers that default to null.

In StringGridshowDblClick the early return then covers a missing test as well as a running board, and every use goes through the pointer. If a test is present, a player is too, because only the full constructor sets them. The main window switches to the short constructor. A test should check that a double-click with no playback does nothing: no YunXing change and no message. It should also check that the full constructor still plays as before.